The commands the Host accepts are spelled out in several separate places: the analyser's list of known commands, its chain of receipt texts, the special handling of the invoice command, and the dispatch cases in the tests. Adding a command means touching each of them, and nothing catches one being missed. I want the commands kept in one place that the analyser reads. I also want a test that fails when a command that runs a handler has no dispatch case for both its approved and its cancelled answer, so a new command cannot arrive untested.

Today the analyser decides whether a command exists through `ComandoConhecido`, which walks a fixed array of eight names. The terminator has its own if-chain that sets `TextoRetorno` for ATV, NFE3.10, IMPRIMIR DANFE, CANCELAR NFE and ENVIA EMAIL. The NFE3.10 branch also rewinds the invoice and instalment tables, and `Analisa` creates those tables by comparing against the literal "NFE3.10". These are three views of the same list with nothing tying them together. The dispatch test has a fourth: the cases sit inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, so no other test can read them.

I'm moving the commands into one table that the analyser consults by name. Each entry carries the command name, its receipt text, whether it needs the invoice tables, and the handler it runs, which may be none. The terminator and `Analisa` then look the command up once. An unknown command still gets code "88" because the lookup comes back empty. A command with an empty receipt text leaves `TextoRetorno` as it was, which matches today, where commands outside the if-chain got no text.

In this test file the dispatch cases have to become data the test can iterate over. I'll lift them into a named vector and instantiate the suite with `::testing::ValuesIn`. The fifteen cases and their names stay as they are, so the parametrised tests keep their identities. I could have added a separate hand-kept list of covered commands instead, but that would just be a fifth copy that drifts. Reading the real dispatch cases means the check and the cases cannot disagree.

The new test walks every entry of the command table and skips those without a handler. ATV, for one, is answered by the analyser alone and has no dispatch case. For each remaining entry it scans the cases whose command matches, and it needs at least one with `aprovada` true and at least one with it false. The case's command is probably a C string, so I compare through `std::string` rather than by pointer. On failure the message carries the command name, so a missing pair points straight at the command. One edge is a command with several failing cases, such as a note without final state and a rejected note, which are both in the list. The flags accumulate, so that command fails only when the approved side is really absent. Today every handled command has both sides, so the test should pass as the table stands.

There is a separate thread in this file. `GerenciadorNFe` now also takes the Host's own state, probably because it names itself in claims and keeps a heartbeat with its id. So the `Ciclo` fixture and the lifecycle-handler test that builds its own manager must pass `a.host` alongside `a.ctx`. The other fixtures that build a manager need the same update, and I still need to check any remaining constructors elsewhere in the project.

The test should pin down that the command table and the dispatch cases stay in step. A new command with a handler cannot be added without both its success and failure answers. The existing dispatch cases must still run under the same names. The analyser's behaviour for unknown commands and for the invoice tables should come out unchanged, and its existing tests should confirm that.